The documentation example that docks a toolbar with its menu and search field has no check on the command strings behind its buttons. Tooltips and status-bar text for ID_DOC_NEW and ID_DOC_OPEN could be wrong or missing without the test noticing. It should confirm the tooltip and status text the documentation promises.

The test DocExamples.ToolbarDocksWithItsMenuAndSearchField builds the frame and toolbar. It already checks that the bar sits above the answer window, its left edge aligned and its bottom meeting the answer's top. It says nothing about the command strings in the page's resources. By MFC convention a command string holds the status text before a newline and the tooltip after it. The frame serves the tooltip through TTN_GETDISPINFO and the status text through GetMessageString. If the resource strings lack the newline, or the frame is not wired up, the user sees nothing and the test still passes.

I'll pin down both halves. For the tooltip I send a WM_NOTIFY with an NMTTDISPINFOA whose hwndFrom is the bar and whose idFrom is ID_DOC_NEW, then expect "New". For the status text I call GetMessageString for ID_DOC_OPEN and expect the exact sentence, "Opens a document; the arrow lists recent files". I use the ANSI notification code so that lpszText compares directly with a narrow literal. The checks go before m_pMainWnd is cleared, while the frame is still the main window. The matching resource strings probably need adding or correcting, and I still need to check that.